The backup's replays and the engine's own sender share one rate bucket. Today the replays charge it at a time they read for themselves, so the bucket's clock can run ahead of or behind the sender's. Both should charge at the same pass time, so the bucket's clock never goes back and the sender is held back only by what the replays actually spent.

Today the session charges replayed bytes straight to a shared time::Rater through check followed by commit. The rater probably stamps its refill with a clock reading of its own at that moment. The engine's sender also draws on the same bucket at its own pass time, so the two callers can stamp refills at different instants. The bucket's lastRefill can then step backwards, and the sender may be held back by more or less than the replays cost. Rather than have the session read a clock, I hand the server and the session the engine's SendPacing. Replays then call spend at whatever time the engine gave beginPass for the current pass. runOnce has to be documented as coming after that beginPass.

In this fixture I keep a test clock of my own. pump advances it by one microsecond and calls pacing.beginPass before runOnce, and the pacing member replaces the rater one. The test should pin down three things: after a replay, lastRefill is not later than now; tokens show at least 66 * 256 units spent; and one pass later, admit succeeds with lastRefill equal to that pass's time and never earlier than the replay's.